The evaluator is dropping thrown warnings and special values in favour of a raised result that each caller must check and pass upward. The table result code still assumes errors unwind by themselves. A warning or special value raised while a table computes its range cells or fills its cells is therefore lost, and identifier lookups swallow it. Table evaluation should stop at the first raised result and hand it back unchanged. Range counts should no longer fail early when they are over the row limit but generate no rows. Repeat-hiding should follow the results' own options.

Today `TableResult::evaluateRanges` and `TableResult::fillCells` return void and call `computeCell` without looking at its result. They rely on a raised warning or special value unwinding as an exception. The evaluator now records what was raised and returns a marker that callers test with `isRaised`, so both passes would ignore errors and keep computing. I am making both passes return `Pointer<Object>`. After each `computeCell` they check the value and return the marker at once, leaving it for the evaluator's `takeRaised` further up. Where nothing was raised they return the null object. This covers the formula-row range cells, the base-field marker rows, every ordinary row, and the summary row at -1. Their callers, and the header that declares them, still need a look so the returned marker is passed on and not dropped.

`getByIdentifier` currently goes through `evaluateAsValue`. That turns a raised result back into an ordinary value: at depth 0 it calls `evaluateTop`, which takes the raised result. The reader would then see an error object as data. Calling `context.evaluator().evaluate(cell)` directly lets the marker travel to whoever asked. That matches how `formulaRowValue` now handles it, by checking `raisedKind` and taking the raised result only when the stored cell is of that kind.

Range counts change type. `countOf` elsewhere no longer throws past `kMaxRows` and returns a double that may be huge, so `RangeField::count` here becomes a double as well. `product` is already a double. In the stride loop I cap `cycle` at `kMaxRows + 1` before converting to `std::int64_t`. An oversized count then only pushes the stride past the limit instead of overflowing the conversion. A count of 0 still cycles once. The refusal of too many rows probably stays in `generateRows` where rows are actually made, and I need to confirm it still fires on the new double product. I considered keeping the throw in `countOf`. I rejected it because a range that generates no rows, such as one read for its values, would fail for no reason.

Two smaller cleanups belong with this. `fillCells` and `displayValue` read repeat-hiding through `m_results->kernel()->getOptionFlag()`, with a null check on the kernel. I am switching both to `m_results->options().hideRepeats`, which lets me drop the `kernel/Kernel.h` include. The meaning is unchanged: compound cells are recorded only when repeats are not hidden, and elision happens only when they are. `isCompound` compares `getClassName()` against "Trajectory2D" as a string. I am replacing that with `isInstanceOf(Trajectory2D::typeId())`, which needs `functions/Trajectory2D.h`.

Edge cases. An infinite count survives `countOf`, and `std::min` clamps it to `kMaxRows + 1`. NaN is already mapped to 0 there. A raised marker from a range cell in the first loop must return before the base-field loop runs. In `fillCells`, an error in one field now stops the remaining fields from being filled. That is intended, because the raised state must be taken before anything else is evaluated. `Evaluator::raiseWarning` asserts that nothing is already raised, so continuing would trip it.

Tests should cover several cases:
- A range formula whose argument is an error makes table evaluation return that warning rather than a partial table.
- A failing cell in a later row, and in the summary row, surfaces the same way.
- A field looked up by identifier whose cell is an error propagates the error to the reader.
- A range with a count far above the limit used as a single value does not fail, while generating rows from it still reports too many rows.
- With hiding on, repeated cells show "...".
- A Trajectory2D value is still recorded as compound.